The MaskByThreshold test duplicates cases that the byte-image tests already cover in depth: saturation, huge levels, negative levels, and mask bytes at or above the level. It should keep only a few representative cases, enough to show that the same rule reaches the colour lanes. This keeps the suite lean without losing coverage.

The test currently walks eight level/mask/before/after cases. These cover a level of 255 with full, zero and half masks, a mask just above the level, a level of 1<<24, a zero level and a negative level. Each case builds a two-byte mask in which only the first byte counts, and then checks the colour result. The threshold rule itself is probably exercised exhaustively in the byte image's own tests, so most of these rows re-test the same arithmetic through a different entry point.

I'll cut the table to three rows that still pin the behaviour on colour. The row {255,128,255,191} checks partial blending at full level. The row {100,50,200,125} checks a mid level. The row {0,0,77,77} checks that a zero level leaves colour untouched. I'll add a comment pointing at the byte image's tests, and put the struct on one line. The loop body stays unchanged. The dropped extremes, the huge and negative levels, need to still be covered in the byte image tests, and I should confirm that before trimming.